Newly deselected entities are temporarily drawn with the Selected flag so that both the highlight and the selected XOR passes erase them. The original flags are restored by hand afterwards, so if drawing throws, the entity stays marked as selected. The restore should happen however the drawing ends.

In DrawHighlightChanges, each entity in newlyDeselected has its flags saved to a local, then has EntityFlag::Selected OR'd in. It is drawn in HighlightXor and then SelectedXor mode, and only after that are the flags written back. Any early exit between the OR and the write-back, such as an exception out of Draw or SetDrawMode, leaves a deselected entity with its Selected bit still set. The fix is to make the restore happen when the scope ends.

Other code in the project is moving to a shared ScopedChange helper in platform/scoped_change.h. The read path uses it in place of a one-off LoadContextScope, and the write path uses it to set archive.saveContext. I'll use the same helper here instead of writing another small RAII class or a try/catch. One detail: `flags | Selected` probably promotes to int, so I cast the new value to uint8_t so it matches the type of entity->flags. A test should draw a deselected entity through this path and check that its flags come back exactly as they were, with Selected cleared.